The speed-calculation tests include a case asserting that `propagateSpeeds` leaves rows beyond `lineCount` untouched. That case pins a detail the suite should no longer hold as part of the contract. It should go, while the remaining speed-calculation tests stay intact.

Today `OnlyLinesInUseArePropagated` builds a two-row table, sets `lineCount` to 1 and expects the second row to keep its speeds of {0, 60, 0, 0} after `propagateSpeeds` with a default `RallyConfig`. That ties the suite to how the table's in-use count limits propagation, and probably to `lineCount` itself. Related tests elsewhere are going at the same time: the malformed speed-table report and the new-day template output. So this looks like a wider pruning of tests that pin incidental behaviour. I would rather delete the case than rewrite it to expect the opposite, because I don't want to assert a new rule about trailing rows without a clear requirement.

The neighbouring tests stay as they are: zero-baseline refusal and mirroring added time into groups not in use. I still need to check whether any other test or helper relies on setting `lineCount`, and whether other code reads it in a way that needs a look.